Today the register writes every table change straight to its .dbf file, and each change is durable on its own. An operation that touches several tables, such as removing an object together with its controls and tokens, can therefore be cut in half by a crash. That leaves the files inconsistent with one another. Such an operation should reach the disk all at once or not at all, and a half-done one should be finished or dropped when the register is next opened.

DbfFile::Impl does all its file I/O through three helpers. preadAll loops over ::pread, pwriteAll loops over ::pwrite, and sync retries fdatasync on EINTR and reports any other failure. Every write lands in the file immediately and is flushed at once, so the atomicity of a multi-table operation can't be arranged at this level. The register layer is getting a journalled WriteBatch that collects writes for several files and commits them together, and DbfFile has to be able to route its I/O into it.

The simplest hook is a nullable WriteBatch pointer in Impl, set through a new DbfFile::setBatch. When it is set, pwriteAll hands the bytes to batch->write(fd, path, offset, ...) and sync returns without doing anything, because the batch syncs each file once at commit. preadAll must then read through batch->read so that the file sees its own pending writes, such as a header updated earlier in the same unit. If that read comes back short, I throw EDatabaseError saying the file was cut short, which matches how a truncated file is already reported. Hooking at these three helpers, rather than at each record-level method, keeps writeRecord, appendRecords, deleteRecord and header updates all unchanged. With a null pointer the old path stays exactly as it is.

Around this, Table keeps the pointer across re-openings and passes it to each new DbfFile. VarekRegister opens and commits units and runs recovery in open. Tests should check three things: reads inside a batch see the batched bytes, nothing reaches the file before commit, and a null batch still writes and syncs directly.